Flipping a picture does not always show what the document really holds. With a masked photo, the part shown right after Flip Horizontal or Flip Vertical in the Arrange menu can differ from what the saved file shows once reopened. A finely detailed line drawing can look rougher, with moiré, right after a flip than after a reopen. A flip should look the same in the window, in an export of the open document, in the saved file and after reopening. Otherwise what users see and print depends on whether they saved and reopened first.

Today `ZVPuttyView::flip` registers a state restore up front. It mirrors the content with `ZVDesignHelper::flipImageHorizontally` or `flipImageVertically`, and if the picture is in crop mode it moves the crop window. The undo state it keeps covers the shown picture, the original, the picture crops are cut from, and the crop offsets. The mask is not part of it. I take the cause to be that the shown picture is mirrored as it stands, not rebuilt from the mirrored original and mask the way reading the document rebuilds it. Any effect, mask or smaller rendering baked into the shown picture is carried over mirrored. A drawing shown smaller probably skips pixels, and mirroring that result differs from resampling the mirrored original.

The fix I want is for the flip to remake the adjustments and the mask once, from the mirrored original and mask, with levels held so they are remade only once. The mask goes into the saved state. The state is taken before the flip and registered only if the flip succeeded, so `flip` returns a bool. The element-flip unit test then has to read `picture()` rather than `image()`. The inspector's effect thumbnails have to follow flips and undo too.

In this replay test file I pin down the user-visible result rather than internals. One option is to check mirrored pixels against hand-computed expectations everywhere. I will instead use reopening as the reference, because that path rebuilds everything from the file. Then one exact expectation at four quarter centres, plus zero difference between the open export, the saved file rendered by the tool, and the reopened export, covers the masked case. The photo is a 2550 × 3300 JPEG at 300 dpi, red on the left half and blue on the right, in a 200-point square. Its mask shows only the top-right quarter. At 72 dpi the blue quarter should sit at (150,150) after a horizontal flip and at (250,250) after a vertical one, with white elsewhere.

To reach the real menu path in process, I select everything, look up the item under "Arrange/" in `WindowMenus`, validate it and trigger it. I export through `documentForPages` and `imageForSheet`. For the window I drive canvas-replay with a click on the picture, the menu item, and a click at 500 700 on the empty page so no handles show. I take a shot, then open the saved file and shoot again. The inspector shows the selection in one run and the page in the other, so I crop away `DocumentWindow::kRightPaneWidth` before comparing.

Comparison counts pixels off by more than 24 in any channel. That tolerates JPEG noise, while a wrong quarter or moiré still shows. For the line drawing I use 800 × 600 one-pixel circles 5 pixels apart, stored as a PNG with an alpha channel so it stays lossless, in a 160 × 120 point frame. The window share counts against the whole cropped shot, so I rescale it to the picture's area, treating points as pixels at 100 %. The export share at 300 dpi is taken over the content rectangle scaled by 300/72. Both must stay under 0.005. I print the two percentages so drift is visible.

Each loop pass writes the same saved and window files, so they are overwritten between the horizontal and vertical cases. I wrap each case in a `SCOPED_TRACE` so failures name their flip.